When one fake timecode source sends a run of frames, each frame's timecode should be the start timecode advanced by that frame's number of system frames. This must hold no matter what the source sent before, including after a jump forward or back in frame numbers. Today this is only checked frame by frame, so any carried-over state could shift later timecodes unnoticed.

The existing tests, such as the PAL-at-100-Hz one, check single frames through `TimecodeAt`. None drives one `VFakeSourceTimecode` through a sequence of `SendFrame` calls and reads each datagram back. If the source keeps any running count between calls, a skip or a step back would probably leave every later timecode wrong, and nothing would catch it. I want the rule pinned: frame f gives start plus f system frames, worked out afresh on each call.

I'll add a test that builds one source at a SystemFrameRate of 100 with a PAL25 start of 10:00:00:00. It sends frames 0 to 5, then 100, then 8, passing frame − 1 as the previous frame. For frame 0 that argument wraps around, which is an edge case worth hitting. With four system frames per timecode frame, the expected clocks are the 0/4 to 3/4 subframes and then a rollover at frame 4. Frame 100 should give 10:00:01:00 0/4, and the jump back to 8 should give 10:00:00:02 0/4. I collect every datagram the sink takes, so the test also shows that each call emits exactly one timecode. If the source turns out to accumulate state, that code needs fixing too.